When a simulated program ends without closing them, its registry keys, file searches and the process handles it got from CreateProcessW or ShellExecuteEx stay open. They should go when the program that opened them ends, the way its windows and GDI objects already do.

ReleaseWhatItHeld runs the process-ended hooks and then calls handles_.RemoveOwnedBy(process.pid). That sweep only reaches objects whose owner field is set. Three kinds of handle leave it unset. CreateProcessW and ShellExecuteEx build a ProcessHandle and add it to the handle table directly. The registry's NewHandle and FindFirstFileW do the same with their objects. Nothing ever claims these handles, so they outlive their opener. For process handles, the owner has to be the calling process (CurrentPid), not the pid the handle names. If I used the named pid, the handle would disappear when its target ended, and a live opener could no longer wait on it or read the exit code. I'll put the process case in a Kernel::OpenProcessHandle so both callers share one place that sets the owner. For keys and searches, I'll set the owner where each is created.

The test should open a key, a search and a started program's handles from one process that stays alive. It should then cover two openers that end: one that returns from its entry and one that is ended from outside. After each opener ends, the counts per ObjectType should be back to what they were with only the keeper running. The keeper's handles, including its handle to a program that has since ended, must still work.